The version string "1.03 beta" is typed out separately in the About box, in the HELO greeting sent to the cartridge, and in the --version output. A release bump means hunting down every copy, and the copies can drift apart. The version should come from one place.

Right now TAboutFrm builds its version label from a hard-coded QStringLiteral, "Version 1.03 beta". CmdHelo puts the same text inside its HELO command, and main prints "Ferrymate version 1.03 beta" for --version. Nothing links these, so if one gets edited and another is missed, the About box, the cartridge greeting and the command line report different versions. I am putting the version text in a single constant, kFerrymateVersion, in a header under link. Both the non-GUI command code and the window code can include it, so the protocol layer never has to depend on Qt. The constant is probably a string_view. In the About form I convert it with the existing qtText helper and prepend "Version ". That keeps the label text exactly what it is today.

The other users change along with this. CmdHelo concatenates the constant into a std::string. main splits the help path from the version path and prints the constant with printf using %.*s, because a string_view is not guaranteed to be null-terminated. The comment above CmdHelo should stop quoting the literal number.

Tests should check three things. The HELO command text still reads HELO "Ferrymate version 1.03 beta". The --version output is unchanged. The About label reads "Version 1.03 beta". Each should be compared against the constant, so that a later bump stays consistent everywhere.